Several source files, this one included, do not match the project's current formatting rules for line width. Some statements overrun the limit, while others are wrapped although they would fit on one line. Bring the code into line with the formatter so its output stops producing noise diffs. Behaviour must not change.

In CollectEntriesToRemove, the compositeOfRemoved condition sits on one line that now runs past the column limit. In RewriteSessionWithout, the disk-full ShowMessage call is split across two lines, although it now fits on one. The same mismatch appears in other files: wrapped ShowMessage calls, a QLabel construction, a QCheckBox, an array initializer and aligned initializer columns. So this is not a local quirk. The code was laid out for widths other than the one the formatter now enforces.

Editing these spots by hand would drift again. Running the project formatter over each affected file is the better fix, with no manual tweaks. I break the long condition after the && and align its continuation under the first operand, and I join the ShowMessage call. Message text, conditions and control flow must stay byte-for-byte identical. The check is that the build is unchanged, existing tests still pass, and a rerun of the formatter produces no further changes.